Two parsers each carry their own private helper for writing a little-endian 16-bit value into a QByteArray. These are put16 in the GIF code and write16 in the icon-entry code, and they differ only slightly in signature. This duplication invites drift. Both should use one shared little-endian writer from the mdlParsers helpers. The bytes written must stay exactly the same.

The GIF code defines put16(QByteArray&, qsizetype, std::uint32_t). oneImageGif uses it to zero the image descriptor's left and top fields and to copy the frame's width and height into the logical screen at offsets 6 and 8. The icon code has write16 with an std::int64_t offset and an int value, and readEntries uses it to patch bit counts into directory entries and bitmap headers. Both store the low byte first, then the next byte. I want a single mdlParsers::writeLe16 that both files bring in with a using declaration, and I drop the local copies. Making it take std::uint16_t states the field width outright, so that any narrowing happens at the call site and not silently inside the helper.

That means explicit casts at the callers. In the GIF code, *w.u16(...) is wrapped in std::uint16_t(...). In readEntries, entry.bitCount is an int, so it gets std::uint16_t(entry.bitCount). The old helpers masked to the low 16 bits anyway, so the output bytes do not change. The positions the old helpers wrote to are not bounds-checked there, and they probably aren't inside writeLe16 either; that is worth a look. A test should write a known value such as 0x1234 at an offset and check the low byte lands first. It should also check that the GIF width and height and the icon bit-count bytes match before and after.